Writing a decoded picture out as BMP or PPM currently builds the entire encoded file in memory before anything reaches the disk. For a large picture that is a second full-size copy held beside the picture itself. Memory can run out for no good reason, or the write can fail where it need not. BMP and PPM output should be written progressively, holding little more than the picture. A picture too large for the format should be refused before any file is touched. Errors should be reported the same way as other write failures, with their number.

Today `write` handles PNG and PCX by encoding into a QByteArray and then calling `replaceFile` with the bytes. For every other format it converts the image and runs Qt's QImageWriter into a QBuffer over that same QByteArray. PPM is converted to Format_RGB888, and an image with alpha is converted to RGB32 for BMP. So the whole BMP or PPM file is held in memory, and often a converted copy of the picture as well. A QImageWriter failure is also reported as "cannot encode" with Qt's error string, instead of going through `fail` with a numbered Error like everything else.

The file-writing layer now offers a second `replaceFile` overload. It takes a size and a Producer that writes into a ByteSink. The sink gathers pieces into chunks and counts them, so a producer that makes too few or too many bytes is an error rather than a truncated file. I'll route BMP and PPM through that overload using `writeBmp`/`bmpSize` and `writePpm`/`ppmSize` from the encode layer, which write a row at a time. Any Error from sizing, producing or writing is caught in one place and goes to `fail`. Doing the sizing up front means a picture whose size the format cannot hold is rejected before the file is opened. I'm keeping PNG and PCX on the in-memory path for now, since their encoders return whole buffers. The comment on `write` needs narrowing to say so.

This also drops the QBuffer and QImageWriter includes from this file. Alpha handling moves into the writers. They must still drop alpha and keep colours, as the removed comment promised, and that needs checking in the new encoders. A bad_alloc while producing becomes OutOfMemory inside the writing layer, so I don't need to catch it here.

Tests should pin these things down. BMP and PPM output should decode back to the same pixels, both for an image with alpha and for one without. An oversized picture should fail with an Error and leave any existing target unchanged. A write into a refused or full location should report through `fail` with its number. A mismatch between announced and produced size should not leave a file that looks complete.